The map binary export command accepts a whole Workspace, yet all it needs is the tile set and the map grid. That ties an ordinary export to the editor's session object. It should take only the documents it writes, so callers that have no Workspace, the command line for example, can use it as well.

Right now ExportMapBinaryCommand accepts a const Workspace& and passes workspace.tileSet and workspace.map.grid on to ExportMapBinary. It touches nothing else in the workspace. There is no marking as modified and no notification, only a save dialog through UserPrompts and an error message when the write fails. Taking the whole Workspace makes the command depend on the editor layer without any need. The tile binary and tile sheet commands are getting the same treatment, taking the documents and editing state they use plus UserPrompts. I'm changing the signature to const TileSet& and const MapGrid&. That is narrower than passing the MapDocument, because the export only reads the grid. The include of Workspace.h becomes UserPrompts.h.

The behaviour itself stays as it is. A cancelled dialog returns false, and a failed write shows written.error() under "File Error" and returns written.ok(). The header declaration and every caller need updating so they pass workspace.tileSet and workspace.map.grid. Those call sites still need finding. A test can now build a TileSet and MapGrid directly with a scripted UserPrompts. It should check that a cancel returns false without writing anything, and that a write failure produces exactly one message.